The calibration window lets you try to add a certificate with its number left empty. It should refuse, say why in its problem label, and use the same wording the command-line tool gives ("请填写证书编号"). That way a certificate never lands in the registry without a number, and both tools tell the user the same thing.

In the window test, a thermocouple's certificate is filled in, its points are fixed up, and Add then shows status "C-9 将到期". Nothing checks what happens if the number field is empty when Add is clicked. The calibration tests now cover a shared certificateProblem check, which returns "请填写证书编号" for a missing number. So the window probably should use that same check rather than keep its own rules, and the two front ends would then stay in step.

The test should clear c->number just before the successful add and click Add. It then checks that c->problem shows exactly "证书没有添加：请填写证书编号", the window's prefix followed by the shared message. After that it types "C-9" back in and adds again. The later checks (status, type K) then show that the refused attempt left no partial certificate behind and that the form is still usable. Whether the window code already routes through the shared check still needs a look.